On SQLite's ODBC driver, transactions are opened and ended through ODBC autocommit and SQLEndTran. The driver does not reliably track a transaction that a savepoint began or that a failure ended. As a result, a failed commit or a failed savepoint rollback can leave a transaction open, and every later savepoint nests in it and is never committed. Transactions must end reliably, so that saves under injected disk faults behave as they do on the native SQLite engine.

Today TOdbcConnection::BeginTransaction turns autocommit off. TOdbcSession::EndTransaction calls SQLEndTran, and the connection turns autocommit back on afterwards, including on its failure path. SQLite's driver keeps its own idea of whether a transaction is open. That idea drifts when SQLite itself opens a transaction for a savepoint or ends one on an error. So for SQLite I am letting the statements say it instead: BEGIN, COMMIT and ROLLBACK, run in autocommit mode, with SQLite keeping the account. A ROLLBACK that fails because the transaction is already gone gets swallowed. For other DBMSs the session still uses autocommit off and SQLEndTran, but it restores autocommit itself after SQLEndTran succeeds. SetAutocommit becomes private, and callers use the new BeginTransaction instead.

A commit that fails may leave the transaction open, so the connection's failure path issues a rollback and keeps reporting the commit's error. Rolling back a savepoint that owns its transaction currently goes through ROLLBACK TO and then RELEASE. The RELEASE is effectively a commit and can fail in the same way. For an owning savepoint I pop the stack entry and end the transaction with a rollback instead, so that path needs OwnsTransaction on TSavepointStack. A test should run the fault-injecting save scenarios through SQLite's ODBC driver with full syncs. It should check that a failed commit or rollback leaves no transaction open.